The romaji preparation benchmark times only one item, so it says little about how preparation cost varies across real material. It should cover the longest items of lesson 6 and also a letter-pattern item whose words do not read as romaji. Each case should be labelled with its item so the results can be told apart. This matters now that the spelling automaton accepts more symbols, such as space and digits.

BM_PrepareRomajiItem calls typing.load on the single fixed string "atarasiihonnga,attarasii", so only that item is measured. The spelling automaton now takes a wider symbol set, including space, digits, '/' and ';', which means a pattern like "ffkk jjdd djdj kfkf" can be prepared too. Such an item probably takes a different path through preparation, because none of its words reads as kana. I want the four longest lesson 6 items and that pattern in one table. The benchmark gets registered with DenseRange over the table's indices, picks the item by state.range(0), and calls SetLabel with the item so each row in the output names what it loaded. Using std::size on the table keeps the range in step if items are added or removed. Separate benchmark functions per item would only duplicate the loop.

In BM_JudgeRomajiKey I am changing the typed keys for "sinnkannsenn" from "shinkansenn" to "shinkansen". The rest of the loop still needs a look to confirm the automaton accepts this spelling through to the end. I also need to check how the loop moves on once the keys run out.